The manager's legacy password decoding carries its own private hex-digit parser, which duplicates logic that belongs in the platform's shared ASCII text utilities. Remove the duplicate so hex parsing lives in one place, without changing how stored legacy passwords decode.

Today DecodeLegacyManagePassword reverses the stored string and walks it in pairs while i + 1 is below the length. Each pair is turned into a byte through a file-local HexDigit in an anonymous namespace. That helper maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. A negative value on either digit makes the function return std::nullopt. The helper is generic ASCII logic that other code probably repeats too. The cleaner fix is to call platform::HexDigitValue from platform/text/ascii.h and drop the local copy along with its now-empty anonymous namespace, rather than keep a second private version next to the shared one.

I still need to check that HexDigitValue keeps the same contract: it must accept both letter cases and return a negative value for non-hex characters, because the `high < 0 || low < 0` check depends on that. The pairing loop itself stays as it is, so a trailing odd character is still skipped. Tests should cover an uppercase input, a lowercase input, and a mixed-case input, each decoding to the same result as before. They should also confirm that a non-hex character still yields std::nullopt.